Running an effect job through the open-documents Apple event probably leaves file descriptors behind. This can happen whether the job finishes, is cancelled at the save dialog, or fails because a source movie has no video track. The possible leftovers are the source movies, the new movie's file, and whatever the dialog or decoding opened along the way. In a long-lived app these leaks pile up until opens start failing, and a file held open cannot be cleanly replaced or deleted. Every way a job ends should release every file it opened, and a regression test should prove it.

Sending open-documents with two movies starts an effect job. The effects dialog appears and is confirmed with Return, and then either a save-as target is written or the save is cancelled. When a source such as a sound-only movie has no video, the handler returns invalidTrack. The file already checks that the dialog sees every event first. It does not check what is still open once a job is over. I suspect some of these paths skip the cleanup for the source movies or the output file. The error path is the likeliest, because it returns early. The cancel-at-save path is also suspect, because the destination may be created or opened before the user backs out.

The fix belongs wherever the job closes its movies and files. I should route every exit, including success, cancel at save and early error return, through a single teardown. That is better than patching each return one at a time, because new exits keep appearing. Which exact functions hold the movie files open still needs a look in the effects code.

The test has to be careful about what it counts. The first job loads fonts and shared libraries that stay loaded for good, so I run one completed job as warm-up before taking any baseline. After that, I run one job of each ending: cancelledAtSave, failed and completed. For each, I compare the number of entries in /proc/self/fd before and after. A count alone could be fooled by a cache that opened the job files during the warm-up and kept them. So I also resolve each descriptor's symlink and check that none points at the two sources, the sound-only movie, or the fx.mov output. I compare against weakly_canonical paths because the descriptor targets are canonical. A read_symlink failure, which can happen when a descriptor closes between listing and reading, is ignored rather than treated as a match.

The edge cases come from the endings themselves. The failed job never shows a dialog, so that branch only asserts invalidTrack and returns. The cancelled job must not leave fx.mov behind, while the completed job must create it. The test removes the output after every job except the failed one, so the next run starts clean. Confirmation goes through QTEffects_HandleEffectsDialogEvents with a Return keyDown, which is how a user would do it, and the test asserts that gEffectsDialog goes back to zero.

Reading /proc/self/fd needs the filesystem and iterator headers. It also ties this test to a system that has procfs, which I accept for this suite. The fixtures are small lavfi clips encoded as mjpeg, plus a pcm sine wave for the video-less source.